Switching the titlebar theme in quick succession can end up in the wrong state. When the page sends "system" and then the theme's own kind right after, the window chrome can be left showing the earlier choice. The "set_titlebar_theme" command also answers before the chrome has changed, so a caller cannot rely on the change having happened. What is wanted is this: once "set_titlebar_theme" answers, its titlebar-theme-change event has gone out and the window's background and chrome match the requested theme. Calls made one after another's answer must take effect in that order.

Today set_titlebar_theme makes several separate trips to the main thread. It checks that the "main" window exists with one on_main hop and then emits the event. For "system" it takes a second hop to ask is_dark_mode. Last, it posts the background-colour and set_window_chrome work with post_main and answers without waiting. The page sends "system" and then the concrete theme, so the posted chrome change of the first call and the hops of the second call are independent units of main-thread work. Nothing ties their order to the order of the answers. That is how the chrome can end up out of order, and a caller who waits for the answer still has no guarantee.

I plan to put the whole operation into one plain function that runs on the main thread: the window check, the emit, the dark-mode lookup, the background colour and the chrome call. The command then awaits a single on_main around it. Because it is one step, no other call can interleave with it, and the answer comes only after the chrome is applied. I keep the existing behaviours. A missing main window is not an error and answers null. A failed emit still becomes the Rejection with the same message, so the function returns false only in that case. An exception from set_background_color is still swallowed. If on_main itself yields nothing, I do not reject. An unrecognised theme such as "Dark" or "" still falls to light with the Aqua appearance.

The test should stop firing all four calls and then waiting once. After each call it should check that the event count and the chrome_calls count have both reached n, and that the last event's payload is the theme just sent. That pins both the ordering and the "answer after the chrome change" promise. The existing checks on the chrome_calls contents stay.